The numbering class Cls2004Numeracao can currently have its borrowed connection swapped out after it is built. That means one object can end up numbering against a different database partway through its life. The connection should be fixed at construction, and nothing should be able to change it afterwards.

Right now Cls2004Numeracao takes a borrowed Connection in its constructor and stores a pointer to it in m_adoNum. A public setter, setadoNum, lets any caller point it at a different connection later, and the comment presents that as the way to recover from a reconnect. This weakens the guarantee that an object, and any copy made "on the same connection" for numbering later, stays tied to a single database. ClsPontoW has the same setter in setAdoCn, so I'm removing both for consistency. A caller that reconnects should construct a new object instead.

What has to go is the setter and the reconnect wording in the constructor comment. The adoNum() getter stays. Before removing setadoNum I still need to search the project for callers and change each one to build a fresh instance; probably only a handful exist. Once it's gone, any leftover use stops compiling. A test should check that adoNum() returns the connection passed to the constructor, and that a copy reports that same connection.